The navigation commands for Ctrl+F, F3 and Ctrl+F3 reach the reader's search through a global accessor. They should work the search of the reader whose kernel they drive. That way each reader's parts stay their own, and a test or a second reader does not share one global search.

Today NavigationCommandTargets holds only the NavigationKernel reference. ShowSearch, NextSearchHit, PreviousSearchHit and FindNextAvailable each call GetReaderSearch(), so they always reach whatever search is global, not the one in the same NavigateParts. NavigateParts already owns a ReaderSearch member, built with no arguments. The sound buttons are getting the same treatment, with the SoundPlayer handed to NavigationMessages and DoButtonCommand. So I pass the ReaderSearch in through the constructor and keep it as a reference beside kernel_. I drop the explicit keyword, since the constructor now takes two arguments.

In NavigateParts, search is declared before navigationTargets, so it is built first and the reference is valid during construction. Every other place that builds NavigationCommandTargets needs a look so it can pass a search. A test should check that F3 and FindNextAvailable act on that parts' own search results.